The IR row classes bind their initialiser arguments with a private binder of their own, while the rest of the package uses the shared one. As a result, wrong-argument errors can drift from Python's wording and from the rest of the package. Every row's `__init__` should bind and report errors exactly as the shared binder does.

At module setup each row currently gets a capsule, its `__init__` qualname and its interned parameter names in `param_names`. Call handling then goes through the local `bind_args`/`Bound` helpers, which I am dropping in favour of the shared `zyv::Signature` and `zyv::bind`. The row needs a signature built once at setup: the qualname, a method flag, the count of required parameters, C-string names and interned names. I store the C names in a new `param_cnames` array beside `param_names`, and the whole signature in `init_signature` on the Row.

The signature describes parameters as a required prefix followed by defaulted ones. So I count the `Dflt::required` entries and throw `logic_error` if one follows a default. I also guard the fixed 8-slot arrays explicitly instead of overrunning them. `init_entry` probably still has to switch to the new signature, and defaults will come from `dflt_value`. Tests should pin that positional, keyword, missing and unexpected arguments give Python's exact messages.